The stepped animations (tube morph and deform, scroller) advance at most once per frame, and only after the frame has been drawn. They therefore lag the timed elements (caustics, text pages, logo bars) by a frame, and their speed depends on the display's refresh rate. A frame at a given scene time should show the same state at any frame rate.

Today DrawScene calls RunMainStep and RunScrollStep at the very end, after everything has been drawn. Each one fires at most once per frame, when its clock is due against clocks.stepInterval, and then restarts its clock at the current sceneTime. Two things follow. The stepped state a frame draws is one step behind the time-driven timers. Steps are also lost or stretched whenever frames come slower or less evenly than the interval, because each restart drops the leftover time. Inside the text block, DrawTextPages also runs before StepTextPages, which is the same lag on a smaller scale.

I am changing both runners to take however many steps the clock has due (RunMainStep caps this at 4) and loop over them. Both calls move before the StartUp branch and before any drawing, and StepTextPages moves ahead of DrawTextPages. I considered keeping the runners at the end of the frame and only fixing the counting, but that keeps the one-frame lag. Tests should pin down that a frame earlier than one step runs nothing, that one step's time runs exactly one, the order of Deform within each step, and steady totals across simulated jittery displays.